A filter scan makes the cursor's read-ahead follow the scan's own record set instead of the usual rule. This is a separate, borrowed path that is easy to leave pointing at the wrong records. Read-ahead should follow one rule for every read: the visible records in natural order, and nothing in index order.

Today `TCursorFilterSet::ReadAheadBits` first returns `scanBits` if it is set. Only after that does it apply the normal rule: nil while `buildPending`, the `visible` bitmap in natural order, and nil in index order. `scanBits` is a raw, non-owning pointer that a filter scan sets on the filter set. So whether read-ahead is right depends on the scan setting it and clearing it at exactly the right times. One option the code suggests is to make that clearing reliable. I would rather drop the member entirely and let `ReadAheadCount` always ask the one rule, so that no lifetime has to be tracked.

Whatever sets or clears `scanBits`, probably in the scan code, has to change with it and still needs a look. The comments on `ReadAheadBits`, the header and `ReadAheadCount` also change so they no longer mention a scan. A test should pin down three things during a filter scan. In natural order, read-ahead follows the visible records. In index order it falls back to the leaf runs. While a build is pending it returns nil.